The cassette and CD sections have no way to see the whole catalogue at once. Today a user can only search by title, category or similar from the "100" menus. I want one entry at the end of each of those menus that opens an overview of the entire catalogue, for cassettes and for CDs, so that users can browse, filter and check what is lent without running several searches.

Each section's "100" menu is built in buildCassetteMenu and buildCdMenu from command() calls. Every command has a section prefix (VK or CD), a numeric key such as "107" or "106", a caption and an action string. The new entry belongs after the notes command in both menus. I don't want to give it a number like 108 or 107, because that would change the pattern the users know. So I'll give it an empty section and an empty key. With the empty section and key, that entry has no language key and the numbered keys around it stay as they are. How name() and the caption code treat a keyless entry still needs checking. A small helper, overview(action), keeps the two call sites identical and varies only the action, "overview.cassettes" or "overview.cds". The caption is "Přehled celého katalogu ..." in both.

Other parts also have to change. The actions must be registered in registerScreens, where each one opens the overview dialog for its kind. The window itself is new code. A test should open the cassette "100" menu and check that its last child has action "overview.cassettes" and the exact caption. It should also check that running the entry opens the dialog. The CD menu should get the same check.